The file includes dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h twice, and its open call in FileReplacement is wrapped to fit a narrower line limit than the project now uses. The fix should drop the duplicate includes and lay out the code at the wider limit, matching the reformatting of the other files, with no change in behaviour.

The top of the file includes the same POSIX headers twice: one block ending in sys/stat.h and unistd.h, then an identical block of dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h right after it. The second copy does nothing because the headers guard themselves, so I delete it and keep the first block ahead of the standard library includes. The other files in this change are being rewrapped for a wider column limit. Under that limit, the ::open call in the FileReplacement constructor fits on one line with its fd declaration. It keeps the same flags (O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC) and mode 0666.

None of this changes behaviour. The retry loop, the EEXIST check and the unlink when HeldFileMark::take fails all stay as they are. No new test is needed: a clean build and the existing file tests passing are enough. I still want to check that the formatter config is what sets the wider width, so later formatting runs don't wrap this line again.